Replacing the SimpleFIN setup token while a sync is claiming the old one can leave the wrong access URL in the store. Saving a token deletes the stored access URL. But a sync that began its claim with the previous token can finish afterwards and write the old token's access URL back. From then on every sync uses that stale URL, and the newly saved token is never claimed. A token saved at any moment must win over a claim of the previous token. That claim should fail with a clear message, and the new token should be claimed at the next sync.

Today `SimplefinClient::access_url` takes `claim_mu` and returns the stored access URL if there is one. Otherwise it claims a new one, either by reusing `unsaved_access_url` or by calling `claim_access_url`, and writes the result with `store_access_url`, which is a plain upsert into `kv_store`. Saving a token in `set_simplefin_token` deletes the `simplefin_access_url` row through `clear_simplefin_access_url` and then builds a new client. Nothing links the deletion to a claim already in flight on the old client. The old client's upsert can land after the delete, and because `access_url` returns a stored URL first, the new token would never be spent.

Taking `claim_mu` from the token-saving path would serialize the two. It would also make saving a token wait out a whole claim request, and the new client has its own `Shared` anyway. So I record which token is current in the store instead. A new key, `kTokenDigestKey`, holds `token_digest` of the last saved token, which keeps the token itself out of `kv_store`. `forget_access_url` deletes the access URL and upserts that digest in one `begin_immediate` transaction. When a claim starts, it reads the digest row as `record`. `store_access_url` then opens its own immediate transaction on one connection, re-reads the row, and writes the URL only if the row still equals `record`. It returns false otherwise. The check and the write are serialized against `forget_access_url`, so a token saved at the same moment either commits first, and the store refuses, or commits after, and its delete removes the URL. To read the same row through the pool and through a connection, I make the read helper a template over the source and hoist the upsert SQL into a constant.

The store check alone leaves one gap. A copy of the old client that has not begun its claim would read the new digest as its `record` and then spend the old token successfully. For that case I add `retire()`, which sets an atomic `replaced` flag in `Shared`. The flag is atomic rather than guarded by `claim_mu` so that retiring never waits on a running claim. The bound op calls `retire()` on the previous client before `forget_access_url`. In `access_url` the order matters: read `record` first, then test the flag. If the token was saved after the read, the digest changed and the store refuses. If it was saved before the read, `retire()` has already set the flag.

Edge cases. With no token digest ever recorded, `record` is an empty optional, and the comparison still works, since a row written meanwhile differs from it. If the transactional store fails with a database error, I keep the existing behaviour: stash the URL in `unsaved_access_url`, log a warning, and return it. If the store answers false, I clear `unsaved_access_url`, log that the token was replaced, and fail with `token_replaced()`. That URL belongs to a dead token, so it must not be used or kept. An empty digest from a failing `sodium_init` would still be compared consistently, though it is probably worth a look.

Other call sites have to follow. The `clear_simplefin_access_url` op gains the new token and a pointer to the previous client, and `set_simplefin_token` captures `simplefin_client` under the state lock and passes it in. The fake ops in the command tests need the new signature too. Other places that construct or call this op need a check.

Tests should pin down four things. A claim whose token is replaced between its start and its store does not persist the URL and reports the replacement. A retired client claims nothing. `forget_access_url` removes the URL and records the digest together. A later sync on the new client claims the new token.